The admin HTTP server and the SMPP server each carry their own copy of the code that creates, configures and binds a listening TCP socket. The copies have already drifted: only the SMPP one opens the socket close-on-exec, and only it checks whether getsockname succeeded. Both servers should share one implementation so they behave the same and later fixes land in one place.

Today openListeningSocket creates an AF_INET stream socket without SOCK_CLOEXEC. It sets SO_REUSEADDR and FIONBIO, calling exit(255) if either fails, and binds to INADDR_ANY on the given port. It then listens with kListenBacklog and reads the chosen port back through getsockname, ignoring that call's return value. SMPPServer::dolisten does the same steps, except that it adds SOCK_CLOEXEC and only stores boundPort_ when getsockname succeeds. I plan to move the socket, option and bind steps into a shared helper in app/listening_socket.h, plus a small function that returns a socket's bound port, and call both from each server. I keep listen in each caller because they report it differently: the admin server calls perror, while SMPP logs r and the descriptor through logMessage.

Which of the diverging details the helper keeps still needs a look. I would keep close-on-exec and the exit-on-option-failure behaviour, and I need to decide what the port function returns when getsockname fails, since both callers now store its result unconditionally. The return of -1 on socket or bind failure must stay, because the caller checks for it. Port 0 is the important case: a test should bind with port 0 and check that boundPort_ reports the ephemeral port the kernel picked, and that it is non-zero.